The corpus test that prints real documents holds everything about its printers in one test file: the six printer forms (sgray_8, srgb_8, black_1+sgray_8, the KCMY and CMY drivers, vector PDF), how each form's printer is built (including the driver PPD made at any resolution), where a page lands on the sheet, and how a printed page is judged against its reference. Other tests cannot use any of it without copying it. These pieces should be shared support code, so that other tests print and judge pages the same way, while the corpus test keeps its behaviour.

Today the corpus test file defines all of this in its anonymous namespace. There is the `Form` enum and `kForms` table. `driverPpd` fetches a driver's PPD with cups-driverd and adds a resolution at the requested dpi. `deviceFor` builds the `PrinterDevice` for a form, with the 423 hundredths-of-a-millimetre IPP margins or the driver's A4 margins read through the deprecated PPD API. There is also `channelsOf`, the `placedBox` helper, a `Collector` that gathers ConvertPdf's output, `toleranceAt`, `kDitherCell` and `comparePage`. Because of the PPD code the file needs `cups/ppd.h` and a pragma that silences deprecation warnings. None of it can be reached from another test.

I am splitting this along what each piece is about. The judging of a page belongs with the ink comparison itself: the tolerance that grows with dpi, the dither cell, and the comparison of a one-bit page as line art or as a dithered picture. These become `InkToleranceAt`, `kDitherCell` and `ComparePrintedPage` in the ink comparison header, with their bodies and comments as they are now. The printers go into a new support header, `support/CorpusForms.h`: `CorpusForm`, `CorpusFormCase`, `kCorpusForms`, `CorpusPrinter`, `CorpusChannels`, `PlacedPageBox` and `CollectedDocument`. The PPD include and the deprecation pragma probably belong there too, since only the driver code needs them. After that this file has no use for either. I could have left the helpers here and exposed them some other way, but a test translation unit is not something other tests should include. Headers under `support/` are how the other shared helpers (InkPage, InkTiles, TestPdf, CorpusDocuments) are already reached.

The order of `kCorpusForms` matters. The finest pass takes the third entry as the monochrome printer, so the shared table has to keep the present order. Rather than leave a bare `kForms[2]` in the call, I name it as a local `mono`, with a comment saying why the 600 dpi pass runs only on that form: lines a pixel wide meet the one-bit cut there. The form names must also stay exactly as they are, because the tally keys its counts on `form.name` and the final report prints them.

The rest of this file only renames its calls. `printPass`, the `CorpusComparisonTest` fixture and the tally reporter iterate `kCorpusForms` and compare against `CorpusForm::Vector` and `CorpusForm::Mono`. They build the plan from `CorpusPrinter(form.form, dpi, folder)`, collect into `CollectedDocument`, and read raster with `CorpusChannels`. The vector tolerance still takes the raster tolerance and adds one to its shift. I also update the list test's comment to say what it asks for: twenty documents and three hundred pages at least.

Alongside the move, the comment block at the top of the ink comparison header gets rewrapped, and the corpus file preparation changes in one way. When `mutool run` cannot write a document again, as happens with gofpdf's file annotations, the reference falls back to the printed file instead of failing. That lets such documents stay in the corpus, with their annotations drawn as a viewer shows them.

The tests pin this down themselves. `CorpusComparisonTest.AMissingStripOrRuleFailsAndThePageAsItIsPasses` runs every shared form through the moved code. It checks that an unchanged page passes, that a missing strip or rule and an added smear fail, and that the mono form's page is in the K colour space, so a slip in the move shows up there. The parameterised corpus run should give the same per-form counts as before. Any other test that starts using the shared forms then gets the same printers and the same judgement.